Parsing a whole XML document from memory in one call can silently lose bytes that the input encoding cannot decode. libxml2 may drop them without any error. Feeding the same bytes in pieces makes krux refuse them. The one-shot parse should report the same encoding failure, so both ways of parsing agree. Separately, a feed parser should release its input decoder state when it is deallocated.

Today the non-HTML branch of parserParseDoc just returns whatever xmlCtxtReadMemory gives back. In the chunked path krux decodes the input itself and reports undecodable bytes. The one-shot path trusts libxml2's decoder, which can drop such bytes without telling anyone. To match the chunked path, I call undecodableInWhole on the document's input buffer against the original buffer and length after the read. If it reports a failure, I pass it to reportEncoderFailure. I still return the document as read, because the error is recorded on the context for the usual error handling to pick up.

I take the input from inputTab[0], not from ctxt->input. When memory runs out, libxml2 may leave ctxt->input pointing at an entity's input that it has already freed. For the same reason I wrap the read in an AllocationWatch and skip the check if allocations ran out, since that parse fails anyway. I also guard against inputNr being zero and inputTab being null.

In parserDealloc the feed parser now owns a decoder, so dropInputDecoder has to run next to freeing the held prolog. Tests should cover three things. A one-shot parse of bytes invalid for the declared encoding should raise the same error as feeding them. Valid input should stay unaffected. Deallocating a feed parser mid-stream should not leak.